On macOS the desktop integration behaves like Linux. Revealing a file goes through a D-Bus file manager that isn't there. The application path is the inner executable, not the bundle people see. Clicking the Dock icon with the window closed does nothing. The tray icon ignores menu-bar appearance. Make macOS behave natively.

Today DesktopServices always asks org.freedesktop.FileManager1 over the session bus to ShowItems and falls back to opening the folder. It returns QCoreApplication::applicationFilePath() as the application path, and it has no way to hear that the person asked for the window back. On macOS the first is pointless. The second names a binary inside the bundle rather than the .app the person drags and grants access to. A Dock click after the window is closed reaches Qt only as a repeated activation.

I'll keep the Linux D-Bus path behind __linux__. On macOS I'll run /usr/bin/open -R with the absolute file path as its own argument, falling back to the folder. Other systems just open the folder. applicationPath returns the enclosing bundle when there is one, else the executable.

The PlatformServices interface gains onReopen and trayIcon, so every implementation needs them: the null one, the override wrapper and the test recorder. The recorder stores the reopen callback, so a test can fire it and check that KestrixApp opens its window. TrayMenu passes its drawn icon through trayIcon. A static prefersDarkAppearance needs an existing application object, probably for its style hints.